Today a control class can get its peer in two ways: listed in the central peer table, or added at start-up from its own source file through a public registration call. The backend is built as a static library, so the second way can quietly fail. The linker may drop that file, and the class then gets an ancestor's peer. I want the central table to be the only source of peers, with no way to add to it or change it at run time.

Right now `Entries()` hands out a mutable vector that is seeded with fixed pairs, such as `TWinControl` to `THostWidget` and `TCustomEdit` to its peer. `RegisterPeerClass` then either replaces the factory for a class already in the list or appends a new entry. `CreatePeer` picks the entry for the nearest class up the control's ancestry. The weak point is self-registration from a peer's own file. When the backend is linked as a static library, the linker leaves out any object file nothing refers to. That file's registration then never runs, and the class silently falls back to an ancestor's factory.

I could force those objects in with linker flags or anchor symbols. That is fragile and has to be repeated for every consumer of the library. Instead I'll make the table the only source. `Entries()` returns a const reference to a const list, and `RegisterPeerClass` goes away along with its declaration. The header comment should say that `CreatePeer` uses the nearest class listed in PeerRegistry.cpp. Any callers of `RegisterPeerClass`, probably in peer files or tests, still need a look and have to move their entries into the table. A test should check that a control subclass gets the peer of its nearest listed ancestor.